On the general settings tab, the save buttons for XLS, HTML, Unicode text and RTF, and the print button, do nothing when clicked. Users expect them to export or print the entry list just as the password book shows it: the group on display (or all groups), in the current sort order.

Today GeneralTab wires only the language, the browser icon, the order, the close behaviour and the protection switches. sSpeedButton4, 6, 126 and 127 and the print button sSpeedButton125 are never connected. So I add setUpSaving, called at the end of the constructor, and give each export button one ExportFormat. The save dialog's caption comes from the button's statusTip, so I do not need new texts. The lambda holds the format by reference. That is fine only if the ExportFormat factories return long-lived references, which I still have to check. I read the rows after the file is chosen. That way a cancelled dialog never touches the database.

I read the rows through a new EntryStore::book, which mirrors list() and uses the sort order and shown group from SessionState. It keeps NULL separate from empty text. readBook runs inside guarded, so a database failure is reported to the user and we bail out. A failed write shows message 354, then the native path, then the reason. The test double in Dialogs needs printPreview. Tests should pin down several things: the rows, their order and the group filtering per format; the extension being applied; the error text on a failed write; nothing happening on cancel; and a printout being produced.